Running `user add` against the data directory of a live sync server can lose writes. The server itself rewrites server.toml, for example on every login when it records a new session. The CLI command reads the file, appends a user and writes it back, and nothing stops the two from interleaving, so one side's change can silently overwrite the other's. `user add` should wait while the server is in the middle of a rewrite, and both the new user and the server's session should survive. A name or password that gets refused should also not leave a data directory behind.

Today save_server_store creates the data directory and writes server.toml, with a backup and a rename. load_server_store just reads the file. A read-modify-write by add_user and one by a running server therefore race freely. I want a lock around the whole sequence. It can't be taken on server.toml itself, because every save replaces that file by a rename, so a lock held on the old inode would guard nothing. I'll add lock_server_store, which creates the data directory (directory creation becomes a shared create_data_dir helper used by both lock and save) and returns a platform::ExclusiveFileLock on a separate server.toml.lock file. Errors from either step get context saying what was being created or locked.

add_user should take this lock before loading and hold it through saving. The server's login path should probably do the same, but that code still needs a look. add_user should also validate the username and password before locking. Locking now creates the directory, so validating afterwards would leave an empty directory behind on a refused input.

The test holds the lock itself and plays the server: it loads the store, appends a session and saves. Meanwhile add_user("bob") runs asynchronously. A probe helper, waits_for_lock, confirms that add_user is actually blocked on server.toml.lock rather than finishing early. After the lock is released, the store must hold both users, with bob second, and exactly one session. A final check confirms that a bad username and an empty password each return their existing messages and that no "other" directory appears.